Two benchmark sources each build their own large test picture with the same hand-written loop: a horizontal red ramp, a vertical green ramp and pseudo-random noise in blue. The copies can drift apart. I want one shared way to make such a picture, keeping each benchmark's size and seed.

Right now this file has a local MakePicture that fills a kPicWidth by kPicHeight Bitmap line by line through ScanLine. Each pixel gets opaque alpha, red from x * 255 / width, green from y * 255 / height, and blue from the top byte of a linear congruential generator seeded with 7. The filters benchmark builds its Source bitmap with the same loop in a lambda, at 6000 by 4000 with seed 99. The only differences are the size and the seed, so both become parameters of a shared NoisyGradient(width, height, seed) in its own header. Each file then calls it once inside its function-local static, and the static initialisation stays as it is.

The helper needs to keep the generator constants, the seed-per-pixel order and the integer ramps exactly as they are, so the pictures come out byte-identical and benchmark results stay comparable. The new file probably also has to be added to the benchmark build. A quick test could compare the helper's output with the old loop for a small size and a fixed seed.